Loading a boot table into the drive over a serial port is far slower than the line rate allows. Every byte goes out on its own and the host then waits for that single echo, so each byte costs its own system calls. On pseudo-terminals there is extra work as well: the port asks the driver for line-error counters it never has, again and again during a transfer. The POSIX port should collect every byte that has already arrived in as few calls as possible, while still waiting only for what the caller needs. It should also stop asking for counters once the driver has shown it has none.

Today `PosixSerialPort::read` takes a count `n`, builds its deadline from `n` with `deadlineFor`, and loops on `::read(fd_, buffer + got, n - got)` until `n` bytes are in, the deadline passes, or a line error appears. It can never take more than the caller asked for. `lineErrorCount` issues `TIOCGICOUNT` on every call and quietly returns 0 when the ioctl fails. That call probably runs through `lineErrorPending` on every read and after every chunk. On a pseudo-terminal it fails each time, so those ioctls are spent for nothing.

The boot loader is moving to a windowed echoed stream. It writes several bytes at once, then waits for at least the oldest echo and checks whatever else has come back. That needs a read that waits for `min` bytes but accepts up to `max`. The base class gets a default that reads `min` and then whatever `bytesWaiting()` reports, but that costs an extra call or two. On a raw tty with VMIN and VTIME at 0, a single `::read` already returns everything that is there. So in the POSIX port I turn the loop into `readSome(buffer, min, max)`. The loop still runs while `got < min`, the deadline is computed from `min`, and each call asks for `max - got`. `read` becomes an inline call to `readSome(buffer, n, n)` in the header, so existing callers behave exactly as before.

There are a few edge cases. A `max` below `min` is raised to `min`, so the buffer bound is never smaller than the wait. `min == 0`, a closed fd, a null buffer or a pending line error all still return 0. The zero-timeout "take what has arrived" rule is untouched. For the counters I add a `noErrorCounters_` flag. It is set only when the ioctl fails with `ENOTTY` or `EINVAL`, which mean the driver has no such counters. Any other failure leaves it clear, so a transient error does not turn error detection off. `open` clears the flag next to `lineError_`, before the baseline is taken, because a reopened device may be a real UART. `errno` has to be read right after the failing ioctl.

Tests should cover several things. `readSome(buf, 1, 8)` with five bytes queued should return five from a single pass. It should never write past `max`. Its timeout should scale with `min`, not `max`. `read(n)` should return the same results as before. On a pty, the first `ENOTTY` should stop further counter ioctls, and a reopen should ask again. A line error arriving mid-read should still end `readSome` early.